The tour test's helper code is longer than it needs to be. Reading a text value from the registry takes a hand-written open, query, type check and close. The check that the install folder is gone after uninstall uses a helper that exists only for that one place. I want these pieces shorter and easier to read. The test must still catch a missing registry value and a leftover install folder exactly as it does now.

Right now registry_text opens the key under HKEY_LOCAL_MACHINE and queries the value. It passes one byte less than the buffer so a terminator always survives. It closes the handle, then checks the type is REG_SZ. RegGetValueA does all of that in one call. With RRF_RT_REG_SZ it filters by type and null-terminates the result itself, so I can pass the full buffer size and drop the manual handle. Any failure, including ERROR_MORE_DATA for an oversized value or a wrong type, still yields an empty string, same as before. I'd rather use that than wrap the old sequence in a scope guard, which would only add lines.

folder_exists has one caller: the wait after uninstall. I plan to inline the check there as "GetFileAttributesA returns INVALID_FILE_ATTRIBUTES". That is slightly stricter than before. A plain file left at install_dir now counts as "not gone" and makes the wait time out, whereas the old directory-only check would have passed. For an uninstall that should leave the machine clean, that is the better outcome. I need to confirm nothing else calls folder_exists before removing it. No new test is needed. The existing tour test must still pass and still fail when the folder lingers or a registry value is missing. The harness tidy-up of read_file and unescape belongs to the same cleanup.